Only WAVE inputs have their tags carried over today. A FLAC's Vorbis comment and pictures, and an AIFF's ID3 chunk, are dropped when encoding. Users converting FLAC or AIFF files lose their titles, artists, track numbers and cover art. They want those carried over the way WAVE tags already are.

The per-text table, TagField, says where each tag lives in an ID3v2.3 frame, an ID3v1 field and a WAVE's INFO ids. The reader walks it with allTagFields(). To read a FLAC's Vorbis comment the same way, each field needs the comment names it goes by. Tag editors disagree on some of them: ALBUMARTIST versus ALBUM ARTIST, COMMENT versus DESCRIPTION. So I am adding a vorbisNames pair beside infoIds, usual name first, and filling it in for every entry. Keeping the names in this one table is better than a separate map in the reader, because each key's places then stay together.

Track and disc totals come as separate comments, TRACKTOTAL or TOTALTRACKS and DISCTOTAL or TOTALDISCS. Those belong in the reader, not in this table. The table's comment must be updated to say it now covers both the INFO ids and the Vorbis names. Tests should pin down which name wins when both are present, values with several entries joined by "; ", totals appended only when the number has no '/', and ReplayGain comments ignored.